Today a multiplayer attach through the production data services always fails with a fault naming the missing door, because no multiplayer connection is wired in. Connecting to a multiplayer session should work through the real backend. Callers should be able to choose which runtime the session's background tasks run on.

Right now `sdk_data_services()` fills in `open_repo`, `list_repos`, `read_change` and `request_mp_session`, but leaves `connect_mp` empty. Any multiplayer attach therefore ends in a fault. The multiplayer backend's `MpBackend::connect` needs a runtime on which the session's sync loop and remote-change task run, and that runtime must outlive those tasks. So the services need a runtime to hand over. I'll add an overload taking a `platform::rt::Runtime&`. I'll keep the no-argument form, which falls back to `Runtime::system()`, so current callers keep compiling. In the header, a forward declaration of `Runtime` is enough. The lambda I store in `connect_mp` captures only a raw pointer and is not itself a coroutine. It forwards to a free coroutine, so the coroutine frame never refers to the callable.

`connect_mp` hands me a generic `Backend`, while `MpBackend` needs an `SpBackend`. I'll `dynamic_pointer_cast` it, and if the cast fails I'll return an internal fault instead of crashing. Tests should pin down two things: attach succeeds via `connect_mp`, and a non-single-player inner backend yields that fault. The test fixture probably also needs gates around the change read and the connect, so it can check what happens while each is held.